The daemon's hostile-clients test for a thousand slow clients from one host carries its own copy of the setup. It raises the open-descriptor limit inline, opens a thousand connections from 127.0.0.2, keeps a background thread dripping a byte into each every half second, and counts how many the server has closed by a deadline. The listener-level tests do almost exactly the same work. Both should get this setup from the shared test helpers, so the two suites cannot drift apart and the daemon test reads as what it checks.

Right now the daemon test raises RLIMIT_NOFILE toward 4096, capped at the hard limit, and skips only when the soft limit ends below 2048. It then builds a vector of a thousand RawSoapClient objects on 127.0.0.2, asserting each one connected and sending "P". It starts a drip thread that sends "O" to every client every 500ms and is stopped by an atomic flag. After the version call it waits on each client with Gone, using whatever time is left until opened + 10s, then joins the thread. The listener test has the same loop and thread, plus its own NeedDescriptors, and it skips with GTEST_SKIP from inside that helper.

I'm moving all of this into the shared RawSoapClient header. RaiseDescriptorLimit returns a bool and leaves the skip to the caller. A helper that skips on its own would only return from itself, which is why the caller should own the skip. SlowClients owns the clients and the drip thread, and its destructor stops and joins the thread. That also means an ASSERT failure after the clients open cannot leave a running thread behind. GoneBy takes an absolute deadline and counts the clients that are closed or reset by then.

The results change in small ways. The skip condition in this test becomes "below 4096" instead of "below 2048", so a host that allows only somewhere between 2048 and 4096 descriptors now skips. The per-connection ASSERT becomes one ASSERT_EQ on connected() == 1000. The class still sends "P" on a socket that failed to connect, so RawSoapClient::SendRaw probably has to tolerate that, which needs a check. I now take `opened` before the clients are created rather than after, so opening the thousand sockets eats into the 10s window. With a session time limit of 3s this still leaves room. The listener test also moves its deadline from 5s to 6s to absorb that shift.

The test should still require that the version call answers within 2s and returns the VersionInfoArrayResponse. It should require all 1000 slow connections gone by the deadline, and the refusal-logging check that follows stays as it is. sys/resource.h can leave this file, since the helper header now includes it.